Help in the program always sends people to the product website: by default the manual address points at an online "manual/" folder and each help topic's video points at an online "video/" address. Offline users, or anyone whose site pages have moved, get nothing useful. Help should open the manual installed with the program, at the page and section that fits the topic, unless an administrator has set a web manual or video address in the settings, in which case that address should still be used. Other web defaults, such as the product page and update locations, should stay as they are.

Today defaultValue builds "Web/ManualBase" from the site plus "manual/", and any key starting with "Web/Video" from the site plus "video/" plus the text after the prefix. video(topic) returns the stored value of "Web/Video%1" as is, so with no user setting every help request becomes a web address. The root of the problem is that these defaults exist at all. I'll drop both so the keys default to empty, and treat empty as "use the installed manual". Keeping the web defaults and checking reachability at runtime would be slower, messier and still fail offline.

For the local side I want one place that maps help topics 1 to 10 to a file and optional anchor in the installed manual, for example start.html, screens.html with sections such as settings, carryover, reports and maintenance, yearend.html and backup.html. I'll build the path with manualPage from the installation header, which probably takes a file name and an optional section. A topic outside 1..10 falls back to index.html rather than indexing past the table. video() returns the configured address when it isn't empty and the local page otherwise. Callers that currently add a web file name to manualBase() need the same fallback, so I'm adding a manualDocument(topic, webFile) helper that keeps base plus webFile when a base is set and otherwise opens the topic's local page. Those callers probably need updating to go through it, and they still need a look. So does anything that assumed manualBase() is never empty.

Tests should check that defaultValue gives an empty string for "Web/ManualBase" and for a "Web/Video" key, and that the product page and update defaults are unchanged. They should check that video(n) with nothing stored gives the expected local page and section, that topics 0 and 11 give the index page, and that a stored video address or manual base wins over the local fallback.